The heart-pulse removal needs too much memory on long recordings. During the beat search and the modelling that follows, it keeps several large arrays alive at once: every channel's copy in double precision, the channel buffers, and the indicator's working data spanning the whole copy. Peak memory should drop so long recordings can be processed, but the output must not change. The pulse indicator, the beats found and the cleaned channels should come out exactly as they do now.

At present `BeginHeartPulsePass` widens every narrow copy to double, one at a time. Those doubles stay alive through the whole beat search and the per-channel modelling in `RemoveHeartPulses`, and only `Pulse.PulseCopies.clear()` at the end releases them. `Chunks.FFTBuffer` and `Chunks.ChannelData` also stay allocated while the search runs, although the search probably doesn't use them. `HeartPulseIndicator(pulse, channels)` probably builds its working data over the whole copy in one go, so its cost grows with the recording length.

I'll make the indicator work a block of windows at a time. The block length will be a parameter defaulting to 8192, so tests can force odd lengths. The values must be bit-identical whatever the length, which means each window's arithmetic can't depend on where a block starts or ends.

In the converter, I'll free the channel buffers during the search. Afterwards, a new step narrows the copies back to float one at a time; this is exact because they came from float. It then rebuilds the buffers, sizing `ChannelData` from `LastReadSample + 1 - FirstReadSample`. Each channel's copy is widened again just before its model is made and dropped after `SubtractPulseModel`. I'd rather do that than keep everything in double, because only one channel's doubles are needed at a time.

The test should compute the indicator once with block length n as the reference. It checks that every sample with t < P or t > n-1-P is exactly zero, and that more than half the samples are nonzero. Then it compares exactly, sample by sample, against block lengths 8192, 1000, P, 37 and 1, plus n-1 and 4n. Those last two cover blocks that end inside a window or past the last whole one.